Angle conversions in the ownship code are duplicated and inconsistent. Some files use the os_-prefixed degree/radian factors. One file keeps its own local rad_to_deg/deg_to_rad and a clamp helper. Others spell out 57.29577951308232 inline, and option bytes and message ids are raw numbers. The aim is one shared, named set of conversion constants used everywhere, so the values can't drift apart and the code reads plainly. Behaviour should stay the same.

In this file, set_angles computes the track, climb-angle and bank sines and cosines by multiplying by os_deg_to_rad. It passes the same radian values to os_world_set_slot0_attitude. read_waypoints turns atan2(de, dn) into a whole-degree course with a bare literal, 57.29577951308232, in double precision. Other ownship files do the same thing in their own way: the flight model uses os_deg_to_rad and os_rad_to_deg and repeats that literal in steer_mode. The radar file defines its own float constants locally. I want one vocabulary for this.

The shared names are deg_to_rad and rad_to_deg, with a _d double variant and _f float variants. The radar file moves to those and to sim/sim_math.h. My guess is they are reachable through os_tables.h, so I include it here and switch to deg_to_rad and rad_to_deg_d. I have to check the header. That deg_to_rad is float like os_deg_to_rad is probably fine but needs checking, so the set_angles products don't change. That rad_to_deg_d really is the double 57.29577951308232 also needs checking, because the course truncates toward zero and a float factor could move an edge heading by a degree. The check for a legs shorter than 1.0 in both directions stays as it is, and so does the +360 wrap. A useful test feeds a waypoint leg with a known bearing, including one just below a whole degree. It should then check that the course and the set_angles sines and cosines match what they were before.